The skin dialog reaches into the settings dialog and the entry dialog to put skin images and caption colours on their labels, walls and buttons, and it reloads each bitmap for each target. Each window should put a loaded skin on its own parts, so that the skin dialog no longer needs to know their insides.

Today TForm4 loads bitmaps by file name whenever it needs one, using SkinImage, LoadPush and SetWall. Its ApplyColours reaches into TForm2's Label3 and Label4 and into TForm5's Label5 and Label6. The host interface also carries a separate method for each step: PutSkinTitle, FinishSkinTitle, PutSkinWalls, PutSkinPushButtons and PutSkinColours. So the skin dialog has to know which widgets every other window owns. I want each window to take the whole loaded skin instead. TForm5 will inherit the shared skinned-window interface from platform/Skin.h and implement PutSkinPushButtons, PutSkin and PutSkinColours over its own parts.

For TForm5, PutSkin sets both wallpapers, puts the skin on the two plain push buttons (反映 and 終了), and gives RgnBtn3 (選択) its disabled image too. PutSkinColours ignores the title colour and only recolours Label5 and Label6. Keeping PutSkinPushButtons separate matters because the load step probably still pushes only the buttons. TForm4 will loop over SkinnedWindows() from the host. A test should check that after a skin is applied, the settings dialog's walls, its three buttons (only 選択 with the disabled glyph) and its caption label colours match the skin.